Two things are wrong with frame2bmp's messages. The "unknown option" hint suggests commands such as frame2bmp -- NAME, but it quotes the file name only as a path. A name with characters the shell treats specially can come out unquoted, so typing the command back does not name the file. Separately, with --gui on POSIX, a run of several failing files shows one failure box per file, and the user cannot stop them. The commands should be safe to retype, and the boxes should be stoppable.

Today `Quoted` decides through `NeedsQuotes`, which judges a path for display. That is looser than what a shell word needs, yet `UnknownOption` puts the argument into a command the user is meant to retype. I will split the quoting body out into a private `InQuotes` and keep `Quoted` as it behaves now. A separate `ShellWord` will quote whenever the word is empty or holds any byte other than letters, digits, a few harmless marks, or bytes of 0x80 and above. Widening `Quoted` itself would add quotes to every path notice, which I do not want. A test should check that a name with a space, a `$` or a quote, and an empty name, come out quoted, and that plain names and names with UTF-8 bytes stay bare.

For the boxes, the POSIX header gets `ShowNoticeAmongSeveral`. It is an OK box with a second answer, mapped to a new `BoxAnswer::NoMoreBoxes`, which the Windows program never returns because it keeps its plain OK. The presenter's `InBox` uses this box only when more files follow, and on that answer sets `failureBoxes.stopped`. That probably feeds the unboxed-failure count in the last box.